Creating difference files on a large change can take a while, but the progress dialog's stop request is not honoured while the blocks are being written. Once started, the command runs to the end. What is wanted: when the user stops it between blocks, neither the difference file nor its undo file should be left behind, and the result should be a failure whose message says the operation was stopped. When not stopped, the output should be written whole as before.

In CreateDifFiles the blocks are gathered and handed to a DifFlush callback whenever they pass the flush size. That callback writes the pending dif and undo text through pair.Write and records writeFailed. It never looks at ctx.progress, so it neither pumps the dialog nor checks for a stop. Where there is a progress object, I want the flush to call Pump and then Cancelled on it first. If a stop has been requested, it returns a failing Status saying "The difference file was stopped; nothing was written." The callback already returns a Status, so a stop probably goes out through the same failure path a write error takes. I leave writeFailed untouched on a stop, since nothing failed to write.

Both files are linked into place only at the commit, so returning early leaves neither the .dif nor its cancel-path companion on disk. That means no separate cleanup step is needed. I still need to check that the failure path really discards the temporaries. A null ctx.progress must keep today's behaviour.

For the test, I set every other byte of a 0x80000-byte image so the blocks cross the flush size several times. A RecordingProgress set to cancel after one pump must give the Failed outcome and a message containing "stopped". Neither stopped.dif nor CancelPathFor of it may exist, and the pump count must be exactly 1. The same change with a quiet progress should then come back Written, with more than one pump.